Sorting a dropped archive deletes a leftover new archive from an earlier run and then creates it afresh. Nothing lets the POSIX tests simulate another program taking that name in the moment after the deletion. We want the fault-injection list to be able to stage that race, so a test can prove the sort refuses the taken name and never writes through it into someone else's file.

Today `__wrap_unlink` only fails the first unlink after a link when `unlinkAfterLink` is set. Otherwise it clears `linked` and passes through to `__real_unlink`. `SetSyscallFaults` handles the special `SHORT` value for write and copy_file_range and sends every other value to `ErrnoNamed`, so an unlink that succeeds and is then raced cannot be expressed. I'll add a `plant` flag that `SetSyscallFaults` sets for the exact item "unlink=PLANT" before the errno lookup. After a real unlink returns 0, the wrapper makes the freed path a hard link to a file named "kept" in the same folder.

I prefer a hard link to writing a fresh file because a write through the planted name would land in "kept" itself. The test can then read "kept" and catch it. I call `__real_link` so the wrapped link bookkeeping around `linked` is not touched. The folder comes from the path up to its last slash. A bare name falls back to a relative "kept". The plant counts in `made` whether or not the link takes. The header's list of faults needs the new entry. The test should leave a leftover fx_new.snd and a "kept" file, then expect `CreateFailed` and exactly one fault made. It should also check that the folder still holds only those three names, that "kept" reads unchanged and that the original archive keeps its bytes.